SetValue and DeleteValue in the SQLite-backed registry store repeat the same preamble before they touch values: open the write group, resolve the handle with KEY_SET_VALUE, and refuse read-only stores. Keeping two copies in step is fragile. This should be one shared step, with no change in behaviour.

Right now SetValue and DeleteValue each call BeginWrite when the store is writable, then ResolveWithAccess for KEY_SET_VALUE, and, if readOnly_ is set, NoteFailure(kReadOnlyReason) followed by ERROR_ACCESS_DENIED. The order carries meaning. The handle is resolved inside the write group so the key cannot disappear before the change lands. Also, a bad handle or missing access gives its own error code before the read-only check runs. I'll move this sequence into one private helper declared beside ResolveWithAccess and call it from both methods. I'll also write a comment that says why the resolve has to happen inside the write group, so nobody later moves it out. A caller-supplied lambda or a flag on ResolveWithAccess would make that general path more complicated, so a named helper is cleaner.

Whatever each method does after the helper stays as it is: SetValue's root special case and DeleteValue's uppercase lookup. Any other value-changing entry points that copy this preamble probably need a look too. Tests should check that a read-only store still returns ERROR_ACCESS_DENIED and records the failure reason. They should check that an invalid handle still returns the resolve error rather than access denied. They should also check that set and delete on ordinary and root keys behave the same as before.